In the phone-group window, "全部清除" clears the selection of every user, including members hidden by the member filter. So if I filter to one number, clear and save, hidden members drop out of the group as well. Clearing should affect only the users currently shown.

Today frmPHNGroup::cmdClear_Click walks every item in lstUser and deselects each one, whether or not the filter hides it. Select-all and invert already work only on visible items through SelectShownItems and InvertShownItems. Clear is the odd one out. Once the user saves, anything hidden and still deselected leaves the group. My fix is to route clear through a matching shown-items helper, ClearShownItems, beside the other two. I won't add visibility checks inside the slot, so the three buttons share one rule about what "shown" means. I need to write that helper next to the existing ones and check it skips hidden rows.

The test should filter to 805, press clear and save. Then it should assert that user 5 loses group 15 while users 2 and 6 keep the 'g' group value. After the filter is emptied, invert should select 118 users, not the 117 it expected before, because one fewer member stays in the group.